The event-loop driver for extensions and the blocking driver each carry their own copy of the same protocol logic. Each splits answer lines, enforces the answer size bound and keeps bytes read past an answer for the next question. Each also composes the same failure messages for a timeout, a crash and an early exit. The two copies can drift apart, so an extension could be judged or described differently depending on which driver runs it. Both drivers should share one implementation of framing, limits and failure wording, with unchanged behaviour, so that they always agree.

Today AsyncExtension::Process does its own bookkeeping. take() appends bytes to line_ until a newline and refuses a line whose size would pass limits_.maxAnswerBytes with Kind::answerTooLarge. Bytes that arrive after the answer go into unread_, which the next ask() replays. The written_ and outputClosed_ flags decide when an answer may be delivered and which timeout message to give. ended_ records that the group has been ended. failOnExit() checks WIFSIGNALED itself and writes the "after 0 of 1 answers" text. ExtensionProcess in the blocking path holds the same line_, unread_ and ended_ state and writes nearly the same messages, only with counts in the text. That duplication is the reason for the change.

The blocking side now holds an ExtensionClient, so I am moving the async side onto it as well. One option would be to keep a local take() and only share the messages. That would leave the framing, the carry-over of unread bytes and the size limit duplicated, and those are where the two paths can most easily differ. Instead, ask() calls client_.begin(request_, 1, limits_, sink), and the sink stores the line in answer_. If begin refuses, the question fails at once. Next it calls client_.read({}) with no new bytes, so anything read after the previous answer is consumed first. The write completion reports client_.sent(n) or client_.inputGone(). Reads go through client_.read(), and answeredAll() decides whether to keep reading. The timer uses client_.timedOut(). failOnExit() records client_.outputEnded() and then hands the reaped exit to client_.exited(...), so the WIFSIGNALED test and its sys/wait.h include no longer belong here. running() asks client_.ended() rather than a flag of its own.

completeIfDone() becomes client_.done() && answer_. I am keeping answer_ as the slot the sink fills, because finish() needs the string. Which exact conditions done() checks still needs a look. It probably covers the sent-or-input-gone case that written_ used to cover.

There are some edge cases. The exit path drains the pipe after the child dies, and an answer found there must still win, so I keep the closeInput() plus inputGone() route before completeIfDone(). The poll fallback for when there is no exit watch now uses client_.timedOut() too. This relies on outputEnded() having been called first so that the message says the extension closed its output but did not exit. fail() no longer records anything itself, because the client remembers the failure it produced. I add a comment to that effect, and I need to confirm that each failure path returns a failure that came from the client. All do: a refusal also comes from the client's begin(), and the end() path drops an open question without any failure. Whether ended() still becomes true after an end() with no failure, now that ended_ is gone, needs a look in ExtensionClient.

Other files change as well. ExtensionProcess drops its own fields and the counted failOnExit signature. ExtensionLimits and the ExtensionFailure alias move out of its header into the client's header, and the cannotStart message goes through a shared helper. The Kind alias disappears from this file.

Tests should pin down that both drivers produce identical failure kinds and messages for an oversized answer, a timeout with and without the output closed, a crash, and an exit with a partial line. For the async driver, the tests should check that bytes arriving after one answer feed the next question. They should also check that an answer written just before the child exits is still delivered.